The native bridge assumes one Java thread at a time, but apps call it from several threads at once. A connect on one thread and a disconnect on another can interleave with each other and with the machine-wide in-use lock, leaving the scanner connected while the lock is released, or the reverse. Calls made from inside a data callback can also stall on their own thread. Every native that touches the scanner should run one caller at a time. Cancelling a firmware update must still reach a flash that is running.

Today pfnConnect takes g_inUseLock, claims the in-use mutex, and then calls into the facade. pfnDisconnect calls DisconnectDevice and then releases the in-use mutex under the same g_inUseLock. Nothing holds the two steps together. A disconnect on another thread can land between claiming the lock and connecting, or between disconnecting and releasing it. The facade's connected flag and pointers are also left for the callers to keep apart, and Java callers don't do that.

I'm adding a recursive facade lock, taken through CSDKKestrel::Turn. The facade methods take it themselves. Both natives also take it for the whole in-use step plus the facade call, so each pair is one turn. g_inUseLock is not the right lock to widen. It is a plain mutex that only guards g_inUse. ConnectDevice and DisconnectDevice take the facade lock again on the same thread, and the facade lock allows that because it is recursive. pfnCancelUpgradeFirmware must stay outside the turn, because a flash holds the facade lock for its whole run. I'll note that in the file's thread comment.

On the data thread, Turn only tries the lock, since the holder may be waiting for that thread. If the try fails, pfnConnect returns 7 and pfnDisconnect returns 12. DisconnectDevice also refuses with 12 when called inside a data callback, even when the turn was taken, because it would wait for its own thread to end. In that case pfnDisconnect must return at once and not release the in-use lock: the device is still connected. Tests should cover these cases. Concurrent connect and disconnect threads must always leave the in-use state matching the connection. A disconnect from inside a data callback must return 12 and keep the in-use lock held. A cancel must still reach a flash in progress.